The merge command needs to put the data points of several surveys into one data point section of the new survey file. The current writer for a survey's points always ends the section with a blank line, so merged points can't follow one another in a single section.

Today writeSurveyDataPoints does three things in one call. It closes the last segment with closeLastSegment, writes every point through writePoint, and then ends the section with out.blank(). For merging, I need to write the points of the main survey and then those of each merged survey back to back, with the section ending only once after the last of them. Calling writeSurveyDataPoints for each survey would put a blank line between them and break the section apart.

I'm splitting it. A new writeSurveyPointLines keeps the segment closing and the point loop. writeSurveyDataPoints becomes that call followed by writing a single "\n" to the sink. This keeps its output for normal saves unchanged, provided out.blank() also writes a single "\n", which I should check. Each survey still gets closed with a SegmentEnd, so segments from different files never run together. A test should check that a single survey's output is byte-for-byte the same as before. A second test should check that two point-line writes plus one newline produce one well-formed section that reads back with both segments intact.